The survey command writes each station's toolface at the start and end of its leg's arc as TF and TF2 in degrees only. Drillers read toolface in the short form: 98.682R, 98.682L, HS for 0, LS for 180. The survey CSV and JSON output should carry that form as well, as two extra trailing columns, side and side2. The help text should document them.

Right now RunSurveyCommand builds SurveyRunOptions from the per-length basis and the unit, then runs the survey. It has no notion of how steer shows its toolface, and the documented columns stop at Projection. The `all` and steer words are moving to the short side form, and steer gains MTF options through a SteerShown value on the common options. Survey rows should follow the same convention. So RunSurveyCommand takes a SteerShown, defaulted to {} in the header so that existing callers still compile, and copies it into options.steer. The row writer, which lives elsewhere, then emits side and side2. I put them after Projection rather than next to TF and TF2 so that every existing column keeps its position for scripts reading by index. The description text names the new columns and the four forms.

Edge cases. Side stays empty where a station has no toolface, such as the tie-on or a straight leg. It is also empty where TF was read at a vertical station and is really an azimuth. A TF2 of exactly 0 becomes HS. In JSON, side and side2 are strings, or null when empty. The tests should pin down several things: the header, empty sides on the tie-on, empty side on rows 1 and 2, HS for a zero TF2, side equal to TF plus "R" for the positive toolfaces on the later rows, and JSON strings for the new keys.